Playback places sampler notes against the recording by sleeping on a millisecond timer after a buffer starts. That timing is only approximate. Nothing says which device frame a given stretch of the mixed recording will actually be heard at, so notes drift relative to the audio. We want a voice to expose its own clock: how many frames have been submitted so far, and the device frame at which a given submitted frame plays. Other voices can then be scheduled sample-accurately against it.

Today QueuedVoice::submit copies a buffer into a slot and advances head_, and mixInto drains slots into the output whenever the device thread calls it. Neither side keeps any notion of position. When a slot starts, onStart_ fires, and the player then has to guess the timing. VoiceMixer::render calls mixInto on each voice with only the output pointer and frame count. So nothing connects "the frame I submitted" to "the device frame it plays at".

I will number every submitted frame. The feeder keeps a running total in submitted_ and stamps each slot with the streamFrame it starts at. It publishes the new total after storing head_. The mixer keeps deviceFrames_, which is touched only on the device thread. It passes the block's first device frame into mixInto and advances the count after mixing. When mixInto begins a slot, it records origin_ = deviceFrame + done − slot.streamFrame. This is a single offset that maps stream frames to device frames for as long as the voice does not run dry. I store it before calling onStart_, so a thread that wakes on that event sees the origin for this buffer and not a stale one. Until the first buffer starts, origin_ stays at the sentinel NO_STREAM_ORIGIN.

Keeping a single origin rather than timestamping every slot is enough, because contiguous playback keeps the offset fixed. Any dry spell updates the offset when the next buffer starts. submitted_ is written only by the feeder, so a relaxed load followed by a release store is sufficient. The interface also needs new getters, and the player's scheduling code must switch from the sleep timer to reading these values.

Tests should cover several cases. Submitting n buffers of known size should yield matching framesSubmitted values. The origin should stay at the sentinel before the first start. A buffer that starts mid-block should give an origin that includes the offset of `done`. After an underrun, the origin should shift by the length of the gap.